The editor panel still paints the viewer itself through a canvas: it issues clip, image, line and arc calls, inverts pixels for the rubber band and runs a blink timer. That ties the logic to one way of drawing and makes its tests compare call strings. The panel should instead say what the viewer shows, and leave drawing to the widget. The save state is also wrong. Save is enabled as soon as a file opens, though nothing has changed. After Save As, the window title still names the opened file, and unsaved edits are not marked in the title. Save should wait for a change or for a database without a file, and the title should name the file the next Save writes, marked while edits are pending.

Today the panel is handed a canvas and draws into it. Loading a tile sets a clip of the image area and draws the image. Paths and areas become pen lines and arcs. The rubber band is drawn in invert mode: each pointer move erases the old line by drawing it again and draws the new one, then does the same for the circle. A blink timer on the host drives the flashing. The panel tests check all of this through a recording canvas, with strings like "clip 300 300" and "image 16x16". Mouse events arrive as LeftButtonUp at panel coordinates, offset by kAreaLeft and kAreaTop.

That design makes the widget's job and the panel's job blur together. The invert trick only works with integer pixel arcs. That is why the area test could only say that a 547-foot radius came out as a 100-pixel bounding box. I want the panel to produce a description of the viewer instead: an image item, circles, and lines that are solid or dashed for the rubber band. The widget then renders that however it likes. There is nothing to erase, because each frame is complete, so the blink timer calls on the host go too. The panel header already points to editor/frame.h; this file's tests just need to stop reading the canvas.

In this test file, each canvas check becomes a question about the frame. A freshly cleared panel has an empty frame. A loaded tile shows an image. A tile missing from the database still shows exactly one image item. A reloaded database with no tile loaded shows none. The mouse now arrives as pointer releases at viewer pixels, so the hand-built LeftButtonUp(kAreaLeft + x, kAreaTop + y) calls become the fixture's Click and RightClick helpers. The drawing tests already use those helpers. That also removes the viewer's offset inside the panel from these tests.

The save state is the second problem. The open test expects Save to be enabled right after a file is read, but nothing differs from disk. Save should stay off until the database changes, and it should turn on when the database is replaced by one with no file. In that case the title reads "*Untitled". The title is also wrong after a Save As. It keeps showing Texture.bin, yet the next Save writes Saved.bin, so the title should name the saved-to file. Edits after that should prefix it with "*".

The edge case I want pinned is the round trip. After saving, I draw a segment and check the starred title. Then I undo it and draw again before the second Save, so the undo history does not affect what gets written. The second Save must still go to Saved.bin without a new dialog, so the dialog count stays at one. I also check that both the host's last title and the panel's own title agree.

Elsewhere, the fixture loses the recording canvas, the timer fields and the pixel offsets, and gains a frame-item helper header. The drawing tests switch from exact arc strings to tolerances on circle radius and centre, plus dashed discs and lines for the rubber band. The desktop widget will probably need to render frames and drop its timer. That still needs a look.